The map viewer can be started only in a directory, and dropping a file or folder on its windows does nothing. A user should be able to name a map, or a directory, on the command line, or drop one on either the browser or the viewer window. A map then opens in the viewer, selected in its directory's list, and a directory opens in the browser. A path the list would not hold (missing, hidden, not matching the mask, a FIFO or other non-file) should give an error box that names the full path and says why, and should leave the current state alone.

Today the browser form can only open a start directory through OpenStartDirectory. The only way to reach a map is to pick it in the file list and double-click, which runs FileListBox1DblClick. I need a single entry point on TForm2 that takes any path. The start-up code will call it for a command-line argument, and each window's drop handler will be connected to it, so both routes behave the same.

The path is first made absolute with QFileInfo. If it is a directory, I set DirectoryListBox1 to it and show the browser, which means hiding Form1 because the drop may come from the viewer. If it is a file, I don't want to infer from a failed selection why it is absent. Instead I ask the map list code, through WhyNotListed with the list's current Mask, for the reason the name would not be listed. An empty answer means it would be listed. Otherwise I raise an IoError with EINVAL whose text is the quoted path followed by that reason. A missing file makes WhyNotListed itself throw ENOENT. Because of that, every step before FileListBox1DblClick is wrapped in a small NamingPath helper that catches the IoError and rethrows it with the quoted full path in front, keeping the errno. Names go to the std::string layer through QFile::encodeName, because list names are bytes and SelectByName compares exactly, case included.

Then SelectMap changes directory and selects by name. A map written a moment ago may not be in the list yet, so on a miss I refresh FileListBox1 once before giving up with ENOENT. After that I show the selection and reuse FileListBox1DblClick, so opening follows the same path as a double-click. The reason check comes before SelectMap changes directory, so a rejected path leaves the list as it was.

Tests should cover several cases. A map in another directory, a map in the shown directory, a relative name and a directory should each end in the right window with the right directory and selection. Hidden files, wrong extensions, FIFOs, missing files and missing directories should each give one box with the path and the reason, and change nothing.